Several verb files of tarsivel-harness each carry their own copy of a small helper that writes raw bytes to stdout and flushes. Two of them also copy a services subclass that counts messages while printing them to stderr. One copy is even named differently. The verbs should share a single definition so their output behaviour cannot drift apart.

Right now each verb file defines its helpers in an anonymous namespace. One file has writeStdout plus a CountingServices class that derives from StderrServices and increments shown in showMessage before calling the base. Another has the same pair, with the writer called writeOut. A third has only writeStdout. All the writer copies do the same thing: fwrite the bytes, then fflush stdout. I want one declaration of each in the shared verb registry header, next to readStdin and usageError.

writeStdout gets defined in the shared source beside readStdin. CountingServices is small and has only an override, so I keep it inline in the header. That means the header has to include core/util/services.h. I delete the local copies and rename the writeOut call sites in the text verbs to writeStdout. Other verb files may still have their own copies, so I grep for them. Output should not change in any way, so the existing verb tests, text-lines and text-search among them, ought to pass as they are. The build will catch any duplicate definitions that are left.